The data frame exposes too much of its insides as public members. Its current grid pointer, its own menu actions (cut, copy, paste, delete, insert, recover line and the rest), the popup menu, the lookup combos lent to grid cells and the weighting spin box can all be read and reassigned by any caller. Outside code, tests included, could corrupt the frame's state. These should become private. Callers that need the active grid should get it read-only through the frame's existing page interface. Tests must keep checking the same behaviour without touching the frame's fields directly.

Right now the frame class declares `RejillaActual` as a public, assignable pointer. The actions `MCortar`, `MCopiar`, `MPegar`, `MBorrar`, `MRecuperarLinea` and their siblings, `PopupMenu1`, the `wwDBLookupCombo...` lookups and `wwDBSpinEditPond` are public too. The frame already overrides `RejillaActiva()` from its page interface to return `RejillaActual`, but that override sits in the private section. So tests and other callers read the field directly, and nothing stops them from writing it. `wwDBLookupComboDlgProfes3` is declared on its own, apart from the other lookups, which makes the grouping untidy as well.

My plan is to move all of these members into the private block next to the names-page members. I'll gather the lookups into one declaration that includes Profes3, with a comment saying they are lent to the cells as editors. Then I'll make the `RejillaActiva()` override public with a short comment: the grid the editing commands work on, null when there is none. That gives a read-only accessor under a name the interface already defines, so I don't need a second getter that could drift from the first. I'll leave `TablaActualMarco`, `TablaMaestra` and `RecursosActuales` public for now. Tests still use them, and widening this change isn't worth it.

The tests that reach the privatised widgets need a different way in. The actions and combos are QObjects. I expect they carry object names matching their field names, but I still need to check where they're built. If they do, the existing `Componente<T>(m, "name")` helper can find them by name, as the tests already do for grids and line edits. So `m.MCortar->isEnabled()` becomes `Componente<QAction>(m, "MCortar")->isEnabled()`, and the group-lookup test fetches `wwDBLookupComboDlgGrupos` the same way. Every `m.RejillaActual` read becomes `m.RejillaActiva()`. That covers the initial-page check, the error-jump column check, the group-header jump, the return-to-frame check, the rule test's cell-change grid, and the cross frame expecting null. I should also grep the rest of the project for any non-test code touching these members. If the lookup name lookups return null, it will show up as a crash rather than a quiet failure.

As for tests, the existing ones should pin down the same facts through the new access. That means the active grid after page changes and error jumps, that the cross frame starts with no active grid, and the enabled state of the cut, copy, paste, delete and recover actions after selection, cut, copy and suppress. It also means that the named group lookup is still lent to the cell's viewport.